While a search is running, clicking the 終了 (quit) button with the real mouse does nothing. The busy window throws away pointer input before it reaches the button. A person must be able to quit mid-search by clicking the button or pressing a key on it while it has focus.

Today IsQuitButtonPressed is const and only reacts when the watched object is quit_ itself. A real click from the window system first arrives at the window's own surface, the window_->windowHandle(). Only later does Qt route it to the widget under the pointer. The busy filter discards events on that surface, so the press never gets to quit_, and the check on watched == quit_ never fires for a person's click. Keys behave the same way: they hit the surface first. Tests that posted straight to the widget hid this.

I will handle left-button press, double-click and release on the surface myself. I hit-test with childAt to see whether the pointer is over quit_ or one of its children. I remember whether the press landed there, and count a click only when the release also lands there. That state makes the method non-const and needs a new member plus a QPointF include. Key presses on the surface count when quit_ has focus. A test should post press and release to the windowHandle at the button's centre during a busy search and expect quitting. A press that starts off the button and ends on it should not quit.